The PIN-dialog test suites each copy the same two scenarios: a new-PIN mismatch, and a wrong current or SO PIN counting down to a block. The unblock-user-PIN, change-SO-PIN and change-user-PIN pages all repeat them with small differences. These scenarios should be covered once rather than kept in step per page. Page-specific behaviour must stay tested.

Today the unblock-user-PIN suite has MismatchEmptiesAndFocusesTheNewPin, which expects key 5036 with field 1 cleared and focused. It also has WrongSoPinCountsDown, which sets three SO tries and walks 8017, 8034, 8016, 8016, checking each time that field 0 empties and takes focus, that g_lastChanceMark stays 0, and that nothing is requested. The change-SO-PIN suite repeats both, but its mismatch key is 8036, and its countdown also checks the blocked SO text and that the page stays visible. The change-user-PIN suite has the user-PIN variants: a mismatch that checks unchanged tries, and a countdown that walks 5035, 5034, 5023, 5023 and checks the last-chance text, the disabled OK button and a locked login. I drop these copies from each page suite. I keep the page-specific tests: the happy path, NonAsciiGoesToTheToken, LastTryShowsTheSoWarningText, the non-ASCII refusal and the session-failure cases.

The risk is losing coverage. Wherever these scenarios end up, probably in a shared or parametrised test I still need to wire up, each page must keep its own message key: 5036 versus 8036 on a mismatch, and the SO versus user countdown keys. The extras must survive too: the SO-blocked text with the page still visible, the disabled OK button, tries left untouched by a mismatch, and CKR_PIN_LOCKED after the block.